When `replace_file` is called without an explicit mode, the new file always ends up with permissions exactly 0644, whatever the process umask says. A caller running under a stricter umask, such as 077, still gets a group- and world-readable file. A plain write would respect the umask, so this is surprising. Without a mode, the file should get 0644 less the umask, the way a normally created file would. With an explicit mode it should still get exactly those bits. The header comment should say so.

Today `draft` takes a plain `mode_t`. It passes it to `open` with O_TMPFILE, or uses it on the fallback path that gives the file a temporary name. Then it always calls `fchmod(d.fd, mode)` after taking the lock and before writing the content. That fchmod exists so an explicit mode lands exactly, despite the umask. But `replace_file` turns "no mode" into a literal 0644 before calling `draft`, so the fchmod also runs in the default case and undoes the umask that `open` had applied.

The fix is to keep the difference between "exact" and "default" all the way down. `draft` will take `std::optional<mode_t> exact`. It opens with `exact.value_or(0644)` and only calls fchmod when `exact` holds a value. Then the kernel's umask handling at `open` decides the default case. The other choice is to read the umask and mask 0644 ourselves, but umask() can only be read by setting it, which touches process-wide state and races with other threads. Leaving the fchmod out is simpler. I need to check that the fallback path, which names the file, passes the same `mode` to its own open, so both paths give the same result. `replace_file` maps its `std::optional<unsigned>` to `std::optional<mode_t>`. `OwnedRecord::create` passes `mode_t{0600}` explicitly, so it keeps its exact 0600. The header comment for `replace_file` gets the "less the umask" wording.

A test should set umask 077, call `replace_file` with no mode, and expect 0600 on the target. With mode 0664 under the same umask it should expect exactly 0664. It should also check that `OwnedRecord::create` still yields 0600. Ideally both the O_TMPFILE path and the named fallback are covered, if the test setup can force the fallback.